The test that reads a real gtkpod-written database of twenty-three tracks checks each track's facts but not its persistent ID. That ID links a track to its pictures in the iPod's artwork database, which the cover listing and saving rely on. The test should pin the exact ID for the tracks it checks, so a wrong or missing ID fails the test.

The test builds the expected TrackFacts for tracks 0, 1 and 4 from eight values: album artist, track and count fields, year, compilation and length. It leaves PersistentId and Artwork at their defaults and compares with the defaulted operator==. If the reader fills PersistentId from the database, those expectations with a zero ID no longer match. Even if they did match, a zero would not prove that the artwork link works. So I am adding each track's 64-bit ID from the gtkpod file as a ninth initialiser: 0x509D4A4F72C58340, 0x76E50C71B480DCE8 and 0x228CBFAE6ABF8F9E. I still need to confirm that the reader actually stores these for this database.

Giving nine of ten members leaves Artwork out of the aggregate initialiser. I am giving Artwork an explicit "= {}" default so that this style of construction does not draw missing-initialiser warnings. Checking that the test database yields empty Artwork still needs a look. The checked tracks include ones with no album artist and one with no year, and their IDs are distinct, so the test also catches IDs read from the wrong offset or mixed up between tracks.